The per-address Prometheus metrics take more memory than they should on large location tables. Every address costs its own label string, a copy of the ip, a duplicate of its change count and time, and an entry in a hash nested per location. When a table grows, the containers grow one address at a time and keep the memory of every smaller size. I want the per-address cost cut, with scrape output unchanged. That means the same series, the same labels, counters reset when an ip changes, and change counts kept from before an address's first probe.

Today `Metrics` keeps `m_addresses` as a hash of locations, each holding a hash of `Address` keyed by `AddressKey(host)`. An `Address` holds a `labelled` flag, the ip as a `QString`, its own `changes` and `lastChange`, a row index, and an optional histogram pointer. The `Row` that a scrape reads owns a `std::string` of escaped labels. It also repeats `changes` and `lastChange`, because `recordChange` can come before the first outcome names the ip. When the ip changes, `label()` drops the row to the free list, builds a fresh `Row` and takes a slot again. The header puts this at some 150 bytes an address. On top of that come one inner hash per location and one heap string per row.

I will flatten the keying into a single `QHash` from (location, host key) to the row index plus one, so zero means "no row yet". The row becomes the one record of an address. It exists unlabelled from the first `row()` call, so `recordChange` can count directly into `Row::changes` and `lastChange`. That removes the duplicate fields and the copying in `label()`. Unlabelled rows already count as having no series, because `write()` skips rows whose label size is zero.

The label text moves into one shared `std::string` in `Rows`. Each row keeps a 32-bit offset and size, plus the offset and size of the ip value within its labels. The ip check in `label()` then compares against the escaped text already stored, so no second `QString` is needed. A fast path matches plain ASCII without escaping, and anything containing a quote, backslash or newline falls back to escaping and comparing. Relabelling reuses the same row. It appends new text, adds the old size to `unused`, and zeroes requests, replies, lastRtt, sendErrors and up, while changes survive. When half the buffer is unused, it is packed again under the lock, because `write()` reads offsets from the scrape thread. Histograms move to a side hash keyed by row. They exist only with ADDRESSHISTOGRAMS, so rows without them pay nothing.

I considered keeping the nested hash and only shrinking `Address`. The per-location hash overhead and the one-by-one growth would stay, though. So `row()` reserves both the hash and the rows vector once per table generation, to the larger of the current size and `AddressCount(m_cfg.table)`, the way the history's tracks are sized. `m_sizedFor` starts at all ones so the first call always reserves. Two things still need a look: whether the history and the location states use the same shared helpers, and that `TableAddresses` answers both the (site, host) and the site-only question `retain()` asks.

Some edge cases need care. Row references taken in `recordProbe` outside the lock are safe only because the vector grows on the window's thread alone, which is also where these calls run. `drop(int)` must release the histogram, add the row's label bytes to `unused`, reset the row and free it. A row created by `recordChange` and never labelled is handled by the same path. `retain()` now uses `removeIf` on the flat hash, and locations are kept by `wanted.holds(site)`. I also have to update the header comment on memory per address.

Tests should pin down several things. Scrape text for labelled addresses stays byte-for-byte what it was. A change recorded before the first probe shows up once the row is labelled. An ip change moves the series to the new label, resets the counters but not the change count, and replaces the address histogram when ADDRESSHISTOGRAMS is set. An ip containing characters that need escaping is not relabelled on every probe. Many ip changes trigger packing with every row's labels intact. `retain()` frees rows for removed addresses and reuses them later.